Barcode objects in a report file can carry wildly wrong geometry or zoom values when the file is damaged: positions like 1e300, sizes like 1e12, a Zoom of 5e8, or a PDF417 PixelHeight near the upper accepted limit. The bar layout converts these to integer device pixels directly, which can overflow and is undefined behaviour that UBSan reports. Rendering such a file should never hit undefined behaviour. Drawing the barcode should stay in range and finish quietly, even if the output looks absurd. Valid labels must draw exactly as they do now.

Today the bar painter maps the object rect through the device transform. It turns the left and top edges, the along and across extents, and the module sizes into ints with `int(std::lround(...))`. For 1D codes the module is `zoom * scale`. For 2D codes it is `modulePx * zoom * scale`, and PDF417 adds a row height from `PixelHeight`. `number()` limits PixelSize and PixelWidth to below 1000, but Left, Top, Width, Height and Zoom have no such limit. A huge double cast to int is undefined. NaN is undefined too, and it can probably arise once infinities get into the transform math. Products like `symbol.columns * m` can overflow as well.

I want one small helper, `devicePixels(value, low, high)`. It returns `low` for NaN, otherwise it rounds and clamps in double before casting, so the cast can never go out of range. Every conversion site should go through it with its own bound. Offsets get ±2^28, along and across get [0, 2^24], and modules and PDF417 row heights get [1, 2^14]. I pick powers of two because products of these values, such as columns times a 2^14 module, or an offset plus a side, stay well inside int as long as the column count is modest. The lower bound of 1 for modules keeps the existing `std::max(1, ...)` behaviour. The lower bound of 0 for sides stops a negative width from flowing into `alignOffset`. I also considered rejecting such objects when the file loads. Clamping at the point of conversion covers every route into the painter, and it keeps the rest of the drawing logic as it is.

Some things I still need to check. `barHeight` is computed as `across - textHeight`, so it depends on `textHeight` staying reasonable. With a 2^14 module, a QR code with 2D row counts produces large but still finite pixel runs, so I should make sure the filling loops don't take forever at those bounds. They may depend on the painter clipping.

The test should render a handful of extreme objects and pass cleanly under UBSan. The cases are a Code 128 with Zoom 5e8, one with ±1e300 position and 1e12 size rotated 90°, a PDF417 with huge zoom and PixelHeight 999, and a QR with PixelSize 999. The existing decode-in-every-rotation cases should keep proving that normal labels are unchanged.